Several commands run against whatever folder `--exec-dir` names, even when that folder is not an installation. A mistyped path starts a host whose every tick fails. `tick` and `queue` fail just as late and just as unclearly. `init` creates the databases but writes no Config.ini and does not say what to configure next. A misspelled service name in `ctl` or `tick` is not caught up front, so the operator is never told which names exist. The wanted outcome: commands that need an installation refuse at once with exit status 5, the folder and a hint to run `init`. `init` should also leave a working Config.ini and a next-steps checklist. Unknown service names should be rejected with the list of valid names. A `log` command should let technicians read and follow the service log.

Today `RunInit` only loops over what `CriaInstalacao` returns and prints "created" or "kept" for each database. `RunControl` sends `line.service` to the host without checking it. `RunTick` goes straight into `ServiceHost::TickOnce`. The `Queue` and `RunHost` actions call `ComandoFila` and `RunProcess` on whatever `PastaExec` resolves to. None of these asks whether the folder is an installation. A wrong `--exec-dir` therefore surfaces only as repeated tick failures in the log, or as a database error from `tick` that is indistinguishable from a genuinely broken database.

I want one early gate, run before anything is logged or opened. It asks the installation layer for a reason the folder is not an installation, which is empty when it is one, and on a non-empty reason prints the folder and that reason to stderr. It also prints a ready-to-paste `init --exec-dir` line; the folder gets a single trailing slash stripped, but only when it is longer than one character, so "/" stays intact. The gate returns a distinct exit status, 5, so scripts can tell "not an installation" apart from "tick failed" (3) and "tick refused" (4). I apply it to `tick`, `queue` and the no-command host run. I leave it off `doctor`, `backup verify`, `danfe` and `init` on purpose: `init` is how an installation gets made, `doctor` exists to diagnose a bad one, and the other two work on files given on the line.

Service names get the same early treatment. `ctl` accepts an empty name, which presumably addresses everything. A non-empty name must resolve through `ServicoPeloNome`, otherwise the command exits 1 and lists `NomesDosServicos()`. `tick` additionally accepts the egg service, compared without regard to case, because it can be ticked but is not a regular service, and its error message lists the egg too. In `tick` the name check deliberately comes before the installation check: a typo should be reported as a typo even in an empty folder. The unknown-service test relies on exactly that, since it runs in a bare temporary directory and expects exit 1.

For `init`, writing Config.ini must be idempotent and never clobber an operator's edits. The writer reports whether it created the file, and I print "created" or "kept" in the same column format as the databases. The next-steps text belongs in `init` itself, because that is the moment the operator is looking. It covers the company as person 1, mail, WhatsApp, backup, the certificate, then `config show`, `doctor`, `/INSTALL` and `log --follow`.

Around this, the command line needs the new switches `service`, `errors`, `since`, `follow` and `date`, with `service`, `since` and `date` taking values, plus a `Log` action. `ComandoLog` takes those fields and streams to stdout and stderr. I need to confirm that it validates `--service` itself, since the test expects `log --service Fiscal` to exit 1 with the list of valid names. Per-command help should mention exit status 5.

The tests should pin down several behaviours. After `init`, Config.ini carries [DADOS] and [XML] entries with local protocol, contains no password, and is readable and writable by its owner only. A second `init` keeps the file, preserves an added key, and prints the next steps. A `tick` whose configured database file does not exist exits 5 with "is not an installation". One that points at an unusable database still exits 3; that is probably a file that exists but is not a database, so I will change the case's file name to keep covering status 3. Unknown names in `ctl`, `tick` and `log` exit 1 and list the valid services.